The benchmark and test sources do not follow the project's formatting rules. Lines run past the column limit, trailing comments are padded with extra spaces, single-statement ifs and loops share a line with their body, and includes are out of alphabetical order. Bring these files into line with the formatter so that a format check passes cleanly. Future diffs should then show only real changes, not whitespace noise. Behaviour must not change.

In this benchmark file, two `exec` calls in `makeFiles` carry UPDATE statements on `tblContacts` whose lines run just past the limit the formatter enforces. So does the `core::g().Db->execute` call at the end of `BM_ArtistReplaceWindow`. The comment after `musicRoot` is preceded by two spaces. The formatter probably wants one space before a trailing comment, since sibling files get the same treatment. The cause is hand formatting that never went through the formatter. It is not a logic problem.

I will run the project's formatter over the file rather than rewrap by hand, so the result matches what the check expects. That means the call opens with `exec(` and the string moves onto the next line, indented, rather than being split into concatenated literals. Splitting the SQL text could slip in or drop a space, and the formatter leaves string literals whole anyway. I also keep the formatter's slightly odd output where it breaks after `execute(`. I don't add manual clang-format off regions, because those would just hide the drift.

The other changed sources get the same pass. That covers aligned trailing comments, ifs and fors split onto their own lines, an include for `QHash` sorted into place, and lambda arguments rewrapped. I need to check that no SQL text, string content or logic changes; the edits are whitespace only. There is nothing new to test. The existing benchmarks and tests should behave exactly as before, and the format check should report no differences afterwards.